Numeric dates (day/month/year) are formatted in several places: the week column headers and recent-exercise rows in the summary views, the "printed on" line and period names in the PDF report, the progress period labels, and the CSV export. Each place writes out the same "dd/MM/yyyy" pattern on its own. All of these should produce one consistent date form from a single shared definition, so the format cannot drift between screens, report and export.

Right now this file formats numeric dates through an Italian QLocale with an inline "dd/MM/yyyy" pattern. In colonna it does this for the Riepilogo::Settimana label, and in rigaRecente for the first column. The report composer, nomeUltimiGiorni, FormProgressi::nomePeriodo and DiarioSqlite::esporta each repeat the same pattern, and sometimes they also build their own QLocale. With a purely numeric pattern the locale adds nothing, so the duplication is only noise and a chance for the format to drift. I'm adding Italiano::data(QDate) next to decimale and nomeModalita in core/Italiano, using QDate::toString with that same pattern, and routing every numeric date through it.

I'm leaving the locale-dependent formats as they are. The day name ("dddd dd/MM/yyyy") and the month names ("MMM"/"MMMM yyyy") in colonna still need the Italian locale, and the "dd/MM" short form there and the "HH:mm" time in rigaRecente still use `it`. That means `it` stays in use there. In the report file the QLocale include and the local `it` become unused, so they go. A test should pin down that Italiano::data returns zero-padded "dd/MM/yyyy", for example a date in early January. It should also check that the week label and recent row match what they produced before.